In the modem strings dialog, the name column collapses to a narrow width when the list is empty or holds only short names. The header and names get cut off, and the user has to drag the column wider. The column should always open wide enough to read the header and a typical name.

In `TfrmModemStrings::rebuild`, after the model is refilled, column 0 is sized with `resizeColumnToContents`. With no rows, or only very short names, that produces a cramped column. Even the header can be clipped, and it looks broken until the first real entry is added. The fix is to keep the content-based sizing but put a floor under it. After resizing, I set the width to the larger of the computed `columnWidth(0)` and 180 pixels, which needs `<algorithm>` for `std::max`. Long names still widen the column as before, so nothing is lost in the normal case.

I prefer this to setting a stretch mode or a fixed width on the header. Those would either fight the value column for space or stop long names from fitting. A test should cover three cases. An empty list gives a width of at least 180. A list with a long name gives a width of at least the contents width. Focus-row handling after the resize stays unchanged.